Today kelmkpu always records the program unit, meaning the expanded source and the analysis database entry. It does so only after the date-field analysis has finished, so the whole of that work adds to the run time. Two things are wanted. The recording work that does not depend on the analysis results should overlap with the analysis. Users should also be able to pass `/n` to skip recording the unit entirely.

Right now `run` does the date-field analysis, reports its warnings and conflicts, and then calls `UnitRecorder::record` with the output directory, base, analysis data, model and result. That call builds the expanded source, writes it, builds the unit records and writes them to the database, all after the analysis is done. Most of that work depends only on the analysis data, not on the result. So I split the recorder into a step that needs only the data and a step that adds the marks and writes. I start the first step on a `std::jthread` just before `DateFieldAnalyzer::run`, and join it before recording. A thread pool or `std::async` would be heavier than this single overlap needs. If thread creation throws `std::system_error`, I run the preparation inline so recording still happens. The prepare step is noexcept and keeps any failure inside the preparation for `finish` to report, so nothing escapes the thread. The lambda captures `data` and `base` by reference, which is fine because both outlive the join. If `prepare` ever returns null, for example because allocation failed before the object existed, I fall back to the plain `record`.

With the new `recordUnit` off, no thread starts and `recorded` is simply true, so `/n` affects only the exit status through the analysis warnings. Tests should check that `/n` parses and clears `recordUnit` while still accepting `/d`, and that `recordUnit` defaults to true on the usual forms.